Finishing a video can hang, or end in the "read nothing" stall error, when sound is still queued for ffmpeg after the last picture has been queued. ffmpeg should get the end of the picture as soon as all picture data has gone out, then take the rest of the sound, and then exit, so that every recording finishes cleanly with full picture and sound. The surrounding tests should also cover output names that a shell or ffmpeg could read as more than a file name.

Today `FfmpegProcess::finish` loops on `wait_and_send` while either `picture_.chunks` or `sound_.chunks` has data. Only after both queues are empty, or a send fails, does it close `picture_.fd` and `sound_.fd`. The comment above the loop already describes the order I want: end of picture, rest of sound, end of sound. The code does not follow it, because the picture pipe stays open until the sound queue is empty. ffmpeg interleaves its inputs, so it may sit waiting for more picture, or for the end of the picture, before it reads more sound. Meanwhile I keep waiting to push sound that it will not take. The likely result is a stall until `STALL_SECONDS` runs out and `stalled_` makes `finish` report an error.

The fix is to split the drain into two phases. First I send the remaining picture chunks, close `picture_.fd` and clear `picture_.chunks`. Then I send the remaining sound chunks, close `sound_.fd` and clear `sound_.chunks`. Each loop still stops on a failed `wait_and_send`, and each pipe is closed either way, so a dying ffmpeg cannot keep us in the loop. The `waitpid` and error reporting after that stay as they are. I am also rewrapping a couple of long lines and sorting the includes, which changes no behaviour.

A test should run a full recording with sound and check that it exits with status 0, produces the file, and has the expected frame count and duration. The video tests are being extended to cover an awkward output name like "pipe:1 $(touch x);-y.mkv" and to check that no stray "x" file appears. That part depends on how ffmpeg is spawned and how its arguments are built, which probably still needs a look elsewhere.